The game platform layer gives the game no way to read where the mouse pointer is or how far the wheel has turned. Mouse picking, map dragging and wheel zoom need both. The pointer position must be in back-buffer pixels, the same space the scene view's picks and rays use. Otherwise a HiDPI window, or a client area of a different size from the back buffer, makes picks land in the wrong place.

EnginePlatform currently reports the frame step and the screen size through the main render target, but nothing about the pointer or the wheel. The input device's mouse position is in client-area coordinates, while picks and rays work in back-buffer pixels, so the two disagree whenever the window's client size differs from the back buffer. I'll add GetPointerPosition and TakeMouseWheel to the GamePlatform interface. The wheel query just forwards to the engine's TakeMouseWheel, which should return the notches since the last call. The pointer query reads device 0 and returns 0,0 if there is no device. On the desktop engine, found with a dynamic_cast to WindowsEngine, it scales the position from the window's client size to the back-buffer size. A non-desktop engine gets the raw position.

I'll put the scaling in a free function, ClientToBackBuffer, so tests can call it without a window. For each axis, it leaves the value unchanged when either size is zero or less, or when the two sizes match. Otherwise it multiplies in 64-bit before dividing, so large coordinates can't overflow. Tests should pin down identity when the sizes are equal, correct scaling in both directions, and that zero sizes leave the value alone. The test fakes need scripted pointer and wheel fields, with the wheel cleared once it is taken. The other stub classes in the header also have to pick up the new interface methods.